JPEG decode options (auto-orientation, colour management) and the report of what a decode found currently reach the decoders only through a per-thread scope object that the caller has to open around the load. A decode started without that scope quietly ignores the options, and it is hard to see from a call which options apply. Whoever starts a JPEG load, through the direct loader or through the bitmap class, should pass the options and the optional report explicitly. Decodes without options must still keep the stored pixels exactly.

Today CMYKProfileToApply looks up TJPEGLoadScope::Current() and returns nothing unless a scope exists and its options ask for ColorManagement. It then reads the ICC profile from D->marker_list through MetadataFromMarkers. TJPEGRowReader::Start takes no arguments and calls it for CMYK and YCCK sources. The hidden dependence on a thread-local scope is the problem. It couples the decode to whatever scope happens to be open on the thread, and it makes the row reader impossible to drive with explicit options.

I'm making the options a parameter throughout. CMYKProfileToApply takes a const TJPEGDecompress and a const TJPEGLoadOptions, and Start takes the options too. Because D is now const, the profile comes from MetadataFromSegments(D.Segments()) instead of walking the mutable marker list. The header pulls in JPEGLoadReport.h for the options type. The comments on FCMYKProfile and Start should describe "load options" rather than the scope.

Other code has to follow. DecodeOrientation and FinishDecodedImage move to explicit options and a nullable report. TJPEGBitmap gets stored options set by SetLoadOptions, which Clone does not copy. The picture-level loader converts its own options to TJPEGLoadOptions. Every caller of Start, probably the direct loader and TJPEGBitmap::LoadFromStream, must pass options. Tests should pin down three cases for a CMYK file with a usable embedded profile. With ColorManagement off, the rows still go through CMYKToBGRX unchanged. With it on, the profile is applied. With an unusable profile, the fallback stays. The inverted Adobe case should behave as before.